Today simulate_change takes the whole raw run request as JSON and works out the change inside it. Every caller has to build a nested JSON object, and malformed shapes are reported with a separate "invalid_change" code. The request should be read and shape-checked once, where the run request envelope is parsed. The analysis should then receive an already-typed change and only check it against the graph. Failures should use the common invalid_input error code. The robustness tests need to follow the new calling convention and include paths.

Right now the robustness test builds a nested JSON change: claim_id, then change, then evidence_id, then another change holding the type. It hands that to simulate_change, and when the call fails it checks impact.error().code against the string "invalid_change". The JSON is interpreted deep inside the analysis. So shape problems like a missing change, an unknown type or a missing interval are found there, mixed in with the graph checks.

I'm moving the request shape into a plain ChangeRequest struct. It holds claim_id, evidence_id, a ChangeType, and optional lower and upper bound texts. It is filled once when the RunRequest envelope is parsed, and resolve_change then checks it against the GraphIndex. The other option would keep JSON and tighten validation inside read_change. That would still force every caller and benchmark to build nested objects, and it would leave the check for shape errors in two places. With the struct, the "names no change", "unknown change type" and missing-interval cases can't be expressed at this level any more. They belong to request parsing, and those tests there probably still need a look. Errors become ErrorCode::invalid_input, read through impact.code() and not through the string code.

In this file, both tests build the change as ChangeRequest{"G", "Sn", ChangeType::invalidate, nullopt, nullopt}. The failure branch compares against ErrorCode::invalid_input. The includes move to the analysis/ and analysis/test/ prefixes to match the new layout. The tests should still show that every malformed graph gets a report of the documented shape or a clean invalid_input, never a crash. They should also show that a dangling edge to a solution still leaves G as the single affected claim.